The test helper that picks a file in the next file dialog is unreliable. It always waits for an overwrite question, even when none will come. It sets the path in a way a focused name field can ignore. If the dialog refuses the path, it stays open and blocks every later test. Choosing a file should behave as a user would, and a refusal should be reported and closed.

Right now chooseFileInNextDialog always arms onNextModal with a 1000 ms handler that clicks Yes on a QMessageBox, expecting a "replace existing file?" prompt. That prompt only appears for a save dialog whose target already exists. For open dialogs, or saves to a new name, the handler is left armed. It could then catch some unrelated later modal, so I'll arm it only when acceptMode() is AcceptSave and QFileInfo::exists(path). The timeout argument can go too. The new window tests lean on this helper a lot: open picture, export, replace. Their cleanup asserts that no modal widget is left open.

selectFile() doesn't update the name line edit when it has focus, so accept() can act on stale text. I'll do what a user does instead: find the QLineEdit named "fileNameEdit" and type the full path into it. If the widget isn't there, probably with a native or other dialog style, I fall back to selectFile(). After the public QDialog::accept(), if the dialog is still visible it rejected the path. Then I log a qWarning naming the path and call reject(), so the failure shows up and doesn't hang the run. Tests should pin down that opening an existing file, replacing a file, and saving a fresh file each leave no modal behind.